The sound engine's module-reset table repeats itself. For every record it holds a small hand-written reset function and then names the same record again for its address, size and name. Seventeen near-identical functions, plus a local macro, are a lot to keep in step, and nothing stops an entry's reset from touching a different record than the one its address points at. The platform and view reset tables are moving to a single shared way of writing such entries. The sound engine's table should follow, so each record is named exactly once. Behaviour must not change: each record is value-initialised with its padding cleared, and the sound slot table is reset element by element.

Today the sound engine's reset table builds each entry from two pieces. One is a function in an anonymous namespace, such as CommandsFresh or MixerFresh, that calls ResetRecordAndPadding from the base reset header. The other is the local RECORD macro, which expands to the record's address, its size and its stringified name. The only exception is SoundSlotsFresh, which loops over the array and resets each slot on its own. The table itself lists the module name, the function, and then RECORD of the record. So every record appears twice, once inside its function and once in the macro. Adding or renaming a module means editing three places that share no link the compiler checks.

The platform reset header already offers a macro meant for exactly this shape of entry. The view core is moving to it for its loose values: the main view, the repaint flag, the game-view flag and the highlight pass. I'll use the same one here, PLATFORM_RECORD_FIELDS. From one mention of the record it produces the reset, the address, the size and the name. With it, the anonymous namespace of Fresh functions goes away, and so do the RECORD macro and its #undef. The include moves from the base reset-record header to the platform reset header. Each entry becomes the human-readable module name followed by that one macro.

I'm not keeping the local functions and merely swapping the macro, because the duplication is the problem. I'm also not writing a sound-engine-specific template, because the platform already owns this logic and the view table now depends on it too. Having two copies of "value-initialise and clear padding" would let them drift apart. I still need to check that the macro's expansion matches the field order of QuavrModuleReset: reset, then state pointer, then size, then record name. The old entries had that order, but the struct's declaration should be confirmed rather than assumed.

The delicate entry is SoundSlots, which is an array rather than a single record. The old code reset each element separately, so padding inside every slot got cleared, not just the array's outer bytes. The shared reset has to do the same for a table, and I need to confirm it treats arrays element by element. The updated comment in this file promises exactly that. For the address and size, sizeof of the array still has to cover the whole table, as it did before. The other sixteen records are plain structs, including SoundServices, SoundInitData and both stream infos, and those should be straightforward.

Nothing outside this file should need to change for the sound engine. QuavrModuleResetCount is still computed from the array's size, and the table keeps the same seventeen entries in the same order with the same names. Callers that walk QuavrModuleResets should notice no difference. The includes of the engine headers that declare the records stay as they are, since the macro still needs to see each record's type.

A test should scribble a non-zero byte pattern over every listed record, run the reset, and check two things. The bytes should match what the reset produced the first time, and they should match what the process held before any test ran. That is the same pattern the platform reset test now gets from its shared support. For the sound slots specifically, it should show that every element comes back, padding included. A second check should confirm that each record's address appears only once in the table, so a mistyped entry can't quietly leave one record unreset.